A numbered deal in the tool game with wild cards does not replay: the faces come out the same each time, but the wild card pairs land on different tiles each time. Entering the same deal number should reproduce the whole board, wild cards included.

Today ToolRules::DealWildCards picks a candidate tile and then one of its partners with COMMON::RandomRange. That draws from the program's global generator, so the deal number has no effect on which pairs become face 42. The dealer already has a private SplitMix64 DealSequence for the faces, but it is local to the dealer's source. I want to move it into the dealer header and give DealWildCards a dealNumber parameter. A numbered deal (number > 0) then draws from its own sequence, seeded with the number plus a constant above 32 bits. Reusing the face sequence would tie the wild card choice to how many face draws happen first. Seeding with the plain number would just repeat the face draws. Because deal numbers are 32-bit, the offset cannot collide with any face seed. Deal 0 keeps using RandomRange. The parameter defaults to 0, and ToolGame::NewGame passes the dealer's Number().

The test deals 4242 twice, after seeding the program generator with different values, and expects identical wild tiles. It also expects 2 * kWildPairs wild tiles on the turtle layout, and a different set for deal 4243.